In the print preview, scrolling all the way to the bottom can leave the page counter on an earlier page, even though the last page is in view. At the end of the scroll range the counter should show the last page, so it matches what the user sees.

Right now ZelVorschau::SeitenZeigen walks all pages and makes a page the current one, setting AktSeite and calling ZaehlerSetzen, when its top lies less than one Schritt below the scrolled offset. That suits a page that is scrolled to the top. At the maximum scroll value, though, a short last page can never reach the top, so the counter stays on an earlier page. My fix: when ScrollAktiv is set and VScroll->value() is at or past its maximum, I widen the limit from Schritt to the area height, flaecheHoehe(). The last page whose top is visible then wins. Every other scroll position keeps the old one-step rule, so button scrolling is unchanged.

The test goes in vorschauQuer and runs only when VScroll->maximum() is above zero. It scrolls to the maximum and expects " 3 /  3". Then it scrolls one step back and expects the page at the top, worked out from value()*100/seite + 1. That second check makes sure the wider limit applies only at the very end.